Two workbook import messages need fixing, and one part of the server import has no test.

When a cell holds a character the archive cannot store, the message reads "Il testo della Foglio "Uno", cella B3 contiene…". That Italian is broken. It should lead with the sheet and cell, as the other workbook errors do.

A text cell longer than 150 characters is not refused with a message that names its cell.

The server import is only tested against a fake fetcher. The real HTTP client and the fallback to the alternative server have no coverage.

The import sources and tests should also be formatted to a narrower line width.

Today the workbook import reports most bad cells as "Foglio "X", cella Y: …". The unstorable-character message is the odd one out. It wraps the location inside a sentence, "Il testo della Foglio "Uno", cella B3 contiene il carattere…", which is bad Italian. Its format should match the others: "Foglio "Uno", cella B3: il testo contiene il carattere "Ł" (U+0141), che l'archivio non può memorizzare." The "Importazione annullata:" prefix and the trailing "Le liste non sono state modificate." stay the same. The fix belongs where the reader builds that text, and I still need to look at that code. The test in AWorkbookThatCannotBeImportedLeavesTheListsAsTheyWere pins the exact string, so I update its expectation.

Overlong text gets the same treatment. A cell longer than 150 characters should abort the whole import with "Foglio "Uno", cella A2: il testo è più lungo di 150 caratteri." I probably need to add that check in the workbook reader, next to the character check, so the refusal happens before anything is deleted. I have not confirmed how such text fails today, so I avoid assuming whether it is truncated or rejected by the database. For the test I add a "lungo" book to the same MakeWorkbooks call. It has one sheet with a list name in A1 and 151 'S' characters in A2. That is one past the limit, and it sits in the mayor row, which is text the reader stores. The case table then checks the message, and the existing loop already checks that the old list "VECCHIA" survives. Exactly 150 characters should still pass. I could add a boundary case, but the 151 case alone does not show that 150 passes.

The server path is the gap I worry about most. Every server test injects `http_`, the fake fetcher. The real `CurlHttpFetcher`, which `ImportXml` falls back to as a static, is never exercised. So I add TheServerImportFetchesFromTheAlternativeServerOverHttp. It starts a `testsupport::LocalHttpServer` on the loopback that answers 200 OK with `EuropeanDocument()`. URL1 points at a local port nobody listens on, from `UnusedLocalPort()`. URL2 is the server's "/liste/" URL. I pass a real `CurlHttpFetcher` through `SetImportSeams` and queue `ChooseArea(1)` on the runner. The test expects the prompter to show kNotServed for the failed first server, then kXmlDone. It also expects the lists "1|ALTRA" and "2|\x80 PIU #E". That checks the refused connection, the fallback, the URL building and the character conversion end to end, all without network access outside the loopback.

Using a local server rather than a public host keeps the test deterministic and offline. Taking an unused port rather than a fixed one avoids clashes with parallel runs. There is a small race: another process could grab the port between the probe and the fetch. That is acceptable for a test. The server helper and the port helper may be new in the testsupport library. If so, they need their header and a build entry, and I have to check what is already there. The test includes "testsupport/local_http_server.h".

The rest is formatting. The project is moving to a narrower column limit, so long string literals, ternaries and argument lists are re-wrapped in this test file. The same happens in the list-storing code, the XML tests and the dialog code. Splitting string literals across lines does not change the concatenated text, so every message and SQL statement stays byte-identical. I keep that purely mechanical and separate from the two message changes, so the behavioural edits are easy to read.